The command-line converter and the window each decide separately whether a conversion's names are acceptable and whether an ISO-8859-1 side copy goes beside the WPL document. Their rules drift apart. They should share one definition of those decisions so both front ends agree.

Right now this file offers CheckConversionNames, which returns a NamesVerdict plus a WantSideCopy flag that WantsSideCopy derives from ".m3u8" in the input path. Each caller then layers its own conditions on top. PlanRuns tests EndsInFirstWplInAnyCase, TakesSideCopy, IsM3u, noCopy and whether the source format is M3u8. The window's WantsCopy ANDs m3u and TakesSideCopy with CheckConversionNames. The two disagree: the window ignores an M3u8 source format whose path lacks ".m3u8", and it uses the case-sensitive check. I am moving the decision into one planner that both callers use. It takes NameRules for converter versus window, and it reports the verdict, WantSideCopy and the side-copy path.

That makes CheckConversionNames and its enum and struct dead weight in this header, so I am deleting them here. NamesVerdict probably lives on in the planner. WantsSideCopy becomes NamesM3u8, because it only says that the path names M3U8. Whether a copy is wanted is now the planner's call, and the old name would mislead. Any remaining callers of WantsSideCopy still need a look. Tests should cover: an uppercase ".WPL" output accepted by the converter; no copy with noCopy set; a copy for an M3u8 source format without ".m3u8" in the path; and no copy for non-WPL targets.